The player has no way to drop to an operating-system shell while a module keeps playing. Users want to start a shell from the player, both from the on-screen button and from a key, and come back to the running player afterwards.

Mouse clicks go through DispatchTable, a fixed-size std::array of DispatchRow entries. The table is walked in order, pairing each button with its handler, with an optional condition such as NotPlaying. There is no row for an OS-shell button, so clicking it does nothing. The keyboard handler, HandleKey, has no shell key either. I am putting the shell logic in its own unit, app/os_shell.h, exposing RunShell. Both the mouse dispatch and the key handler include it, so the logic is not duplicated in either place. The shell lookup needs SearchExecutablePath, which I am moving out of an anonymous namespace and declaring publicly.

For the table, I add an OsShellButton row after QuitButton and before HelpButton, with no condition, so the shell is available while a module plays. The array size goes from 15 to 16. If the size does not match the number of rows, the build either fails or leaves an empty row at the end, so the size needs to be checked. On the key side, 'S' calls RunShell. A test should start the program and enter the shell. It should then check that state output is still recognised when a line has a prefix or a trailing '\r', which is why StateLines now searches for the state start instead of requiring the line to begin with it.